When the worker thread is busy inside its OnThreadRun callback and someone calls Wake, the wake is lost. The next pass still waits out the full work interval. Only a Wake that arrives while the worker is already waiting, or while it is suspended, shortens anything. This matters most for long intervals, where a request made at the wrong moment can sit for a full interval. A listener that wakes its own thread to ask for another pass is stalled the same way. Every Wake should make the next pass start without waiting, whenever it is called.

Today Wake increments m_uSignals and signals m_condInterval. WaitInterval snapshots m_uSignals when it starts and loops until the counter moves or the deadline passes. Any Wake that happens before that snapshot is invisible to the wait. That includes a Wake during OnThreadRun, or one between the end of a pass and the next WaitInterval. The suspended case was patched separately: Wake sets m_bWokenFromSuspend, and RunPass skips WaitInterval when it is set. So we have two mechanisms, and the common case, a Wake while the worker is busy, is still dropped.

I want a wake to be state rather than an event. I'll replace the flag with m_bWakePending, which Wake sets under the lock and which stays set until a pass consumes it. WaitInterval returns at once if it is already set, and its loop also ends when it becomes set. RunPass clears it right after the wait, before calling the listener, so a Wake made during OnThreadRun survives into the next pass. This also covers the suspended case: Wake still signals m_condResume and sets the pending flag, so the resumed pass skips its wait. m_bWokenFromSuspend can then go. I could have kept the counter and taken the snapshot at the end of the previous pass. But a single flag states the intent directly, and it naturally merges several wakes into one early pass, which is what I want.

Stop stays counter-based, renamed m_uStopSignals. A stop only needs to end a wait that is in progress. A stop issued before the wait is caught anyway, because RunPass checks m_ucState != STATE_STOPPED after the listener returns. The counter also still tells a spurious return from Wait apart from a real stop. With a zero interval, WaitInterval is never called, but the flag is still cleared each pass, so it never goes stale. Wake on a stopped thread still returns early without setting anything. The header has to change with the renames, and the comments on WaitInterval and the fields need updating to describe the new rule.

The test should use an interval that is long compared to the test's own time limits, say 60000 ms. A listener calls Wake from inside its first passes, and an initial Wake starts things off. The test then expects three runs to arrive promptly. With the current code the wake from inside the pass is lost, so the second run would wait the full interval and the test would time out. The existing test that Wake ends a long interval should keep passing unchanged.